Filling a deck gets slow when a slide has large tables or several tables and pictures. Each filled table row costs far more than it should, and every table or picture filled on a slide costs a full re-read and copy of that slide, so the work grows much faster than the data. Filling should scale with what is written: a long table, or many named shapes on one slide, should not make the fill crawl. The filled slides must come out byte for byte as they do today. If the data names a table or picture that lies inside another, filling should fail with a clear message.

Today `fill_table` takes the whole slide, calls `shapes::slide_shape_elements` on it, finds the frame, rewrites the table rows and returns a new copy of the entire slide. `fill_picture` does the same. The caller in `fill_deck` runs them one after another on the same string, so each table or picture means a fresh parse of every shape on the slide and a full copy. Inside the table, every cell of every written row goes through `cell_with_text`. That function parses the pattern cell's XML again, looks for the body, the first paragraph, its properties and first run, and only then builds the cell. A table of R rows and C columns parses the same C cells R times, even though only the text differs between rows.

I want to fix both costs at once. For the cells, I will split `cell_with_text` into a step that reads a pattern cell once and a step that appends a cell. The read gives a `CellPattern` holding a head (everything up to and including the opening text tag), a tail (from the closing text tag through the rest of the cell), a complete empty variant, and the run name, text name and run properties that `text::RunSplit` needs. Each row then becomes plain appends of head, escaped text and tail, written straight into the output string. The four layouts the old function handled must still produce the same bytes: a body with a first paragraph, a self-closing `tc`, a body with no paragraphs, and a cell with no body. Empty text keeps producing a paragraph with no run, so the empty variant is needed, not just head plus tail with nothing between them.

For the slide, I considered caching the shape list and still returning the whole slide. That still copies the slide once per shape. Instead, both functions take the slide's elements from the caller and return a `ShapeEdit`: the begin and end of the shape in the slide and its new text. `fill_deck` reads the elements once, and only when there are tables or pictures to fill. It collects the edits, sorts them by begin in descending order, and replaces from last to first, so earlier offsets stay valid. This only works if the edits don't overlap. If one named shape lies inside another, as can happen with group shapes, the caller has to throw an invalid-input error naming the slide instead of corrupting it.

Inside `fill_table` the offsets now count from the frame's own text, not from the slide. Row ranges no longer add `frame.begin`, the output is built from `frame_xml`, and the height fix-up looks at the head from offset 0 up to the first row. I need to be careful that `head.rfind('<', extent)` and `xml::tag_end(out, tag_start)` still land on the `ext` tag with no frame offset added. `fill_picture` already worked on the picture's own text, so it only needs to stop re-reading the slide and return its range.

The header declares `ShapeEdit` and includes the shapes lookup header so `ShapeElement` is visible. Any other callers of the old signatures will need a look, and so will the tests.

Tests should pin down that filled output is unchanged for tables with several rows, rows shorter than the pattern, empty strings, pattern cells with a self-closing `tc`, cells without `txBody`, and bodies without paragraphs. They should also cover the frame height update and a slide carrying two tables and a picture, checking that every edit lands in its place. A separate test should check that a picture inside a named table, or a similar nesting, raises the error about one shape lying inside another.